When a try block with a finally clause runs, the pending exception (or the saved result) is held only by C++ code while the finally block executes scripts. If a garbage collection happens in that window, the held value can be freed. Rethrowing it afterwards then uses a dead object. It should stay alive until the finally block is done.

In Interpreter::runTry, when hasFinally is set, the code copies f.result into a local and keeps `thrown` in a C++ variable, then calls run() for the finally range. That run can execute arbitrary script and allocate, so the collector may trace. Vm::traceRoots marks codes, timerList and classes, but nothing marks a Value that lives only on the C++ stack. The deferred exception and the result are therefore unreachable for the length of the finally block.

I'll give the Vm a stack of temporary roots (tempRoots), traced in traceRoots. An RAII guard pushes a value on construction and pops it on destruction. It is non-copyable so that the push/pop pairing stays strictly nested. A stack fits because finally blocks nest, and pop_back always matches the most recent push. I prefer this over tying the values to Frame fields because it stays general and local to runTry. A test should throw an object inside a try whose finally allocates heavily or forces a collection, then catch the rethrown object outside and check that it is intact.